With the default thread setting, a conversion starts as many encoding workers as there are cores. The calling thread, which draws the frames, also needs a core, so threads outnumber cores and waste time taking turns. The default should leave the drawing thread a core of its own. A single-core machine should do everything on the calling thread.

Today EncodingWorkers treats threads == 0 as hardware_concurrency (at least 1) and then applies the general rule: one thread or fewer means no workers, anything more means that many workers. On an N-core machine the default therefore starts N workers on top of the calling thread, which keeps drawing frames. That is one thread more than there are cores. The extra thread gains nothing; it only adds context switches, wake-ups and cold caches. I want the default to return cores minus one. On two cores that gives one worker, which is enough as long as drawing a frame takes longer than encoding one. On one core it gives zero, so all the work stays on the calling thread.

I only change the default branch, by returning early from it. An explicit thread count keeps its current meaning: 1 or less gives no workers, and anything above gives exactly that many. hardware_concurrency can return 0, and the existing max with 1u still covers that, so the result never goes negative. Callers that assume the default gives as many workers as cores probably need checking. A test should pin down that a nonzero setting still maps as before. It should also check that the default is never negative and is one less than the detected core count.